When a sound effect fails to load, the engine always reports "SE: NAME がない", which means the file is missing. That is misleading in two cases. The file may be there but not decode. Or a file of that name may exist in another form, such as a .wav, when the engine looks for NAME.ogg. The author then searches for a file that is already present.

Music a script asks for with MUSIC n is never reported when the game lacks it. It is not reported even when sound is muted or there is no device.

Reports should say what the author actually has to fix.

Today every path that loads a sound effect goes through `LoadSoundFile`. That covers `PlaySe`, `PlayMultiSe`, `CrossfadeLoopSe` and `ReplaceLoopSeSound`. `LoadSoundFile` tries the first three `SeFolders` from last to first. It appends ".ogg" unless the name contains ".MP3". On failure each caller calls `ReportMissing("SE: ", name)`. A failed decode and an absent file look the same from there, because `CreateSoundFromFile` just returns a negative handle. So the report has to be worked out again after the failure. I want to look at what is actually on disk or in the layered files.

I'll put this in one reporting function that all four call sites use. It first checks whether the exact file it looked for (name plus ".ogg", or the bare mp3 name) exists in any of the three folders. If it does, the file is there but unreadable, and the message says it is broken or not a sound. If not, it lists `NAME.*` in each folder. The first entry that is not a folder gets a message saying that file is not read and that effect files are looked for as NAME.ogg. Only when nothing matches do I fall back to the plain "missing" report. The folder count is now written in two places: the loop bound in `LoadSoundFile` and this check. I'll give it one constant so the two cannot drift apart.

There are two edge cases. A name that already names an mp3 gets no ".ogg" suffix, so the "other form" listing makes no sense for it, and I skip it. A name containing `*` or `?` would turn the listing pattern into something other than what the author meant. It could match unrelated files and produce a wrong hint, so I skip the listing for those too. I search for those characters with `FindSjisChar`, so a trail byte of a two-byte character is not mistaken for one. The report is only built after a load has already failed, so listing the folders costs nothing on the normal path.

For music, `PlayBgmNumber` always builds "tn_ogmBGM%02d.OGG". When `BgmSource` is 1 the music lives in a WADY archive instead, where members are named like "M%02d". I'll name the file per source in one place, so that playing and reporting agree. Whether `CreateSoundFromFile` already resolves archive members by that name probably needs a look. Whether music is held is then checked either in the archive index through `FindArchiveEntryUpper` or with `FileLayerExists`.

The report belongs in the script's MUSIC handler, not in `PlayBgmNumber`. The reason is that `PlayBgmNumber` returns early when `MayStartBgm` refuses, and a muted game should still tell the author. Music the screens start themselves should stay silent. The handler calls the report before `PlayBgmNumber`, only for n > 0 and only when n differs from the engine's current music word. That way a script that repeats MUSIC with the track already playing does not report it again. Negative n still just fades out, now with an explicit early return. The declaration goes in the sound header with a comment about the mute case.

Tests should pin down each of the three sound-effect messages. One is a damaged NAME.ogg present, giving the unreadable report. One is only NAME.wav present, giving the report that names that file and NAME.ogg. One has nothing present, giving the missing report. Mp3 and wildcard names should fall through to the missing report. For music, tests should cover a missing track reported while muted, no report for the track already playing, and the archive name being used when `BgmSource` is 1.